Printed Word forms can carry no hidden data of their own. We want to store named values inside a saved document, such as which institution a form belongs to. The reader of the form should not see them, and the program should be able to read them back after reopening the file. This has to work next to read-only protection. It also has to survive names in Cyrillic, values with quotes, angle brackets and ampersands, and a name that is set twice. Word checks the order of the elements in its settings, so the stored values must sit where the schema puts them. Otherwise Word will refuse the file.

WordDocument already edits word/settings.xml for protectReadOnly. It places w:documentProtection after the last element listed in kBeforeProtection, because Word refuses settings out of schema order. The test for protection collects the element names of the saved settings inline. A second test that needs the same check would copy that loop, so I'll pull it into a helper, settingNames(path), that goes through savedPart. It returns an empty list if the part is missing, and the comparison will then fail on its own. The protection test then becomes a single EXPECT_EQ on it.

I'm adding a setter and a getter for document variables, stored as w:docVar entries under w:docVars. Placement matters. Following the protection code, I could list everything that comes before w:docVars, but that list is long. The list of what comes after it is shorter: w:rsids, m:mathPr, w:themeFontLang, w:clrSchemeMapping, w:shapeDefaults, w:decimalSymbol, w:listSeparator and a few others. Extension elements from other namespaces come after all of those. So I'll insert before the first element that is in that list or whose name does not start with "w:", and append at the end if there is none. If w:docVars already exists, I reuse it. A name that is already present gets its w:val replaced, not duplicated. The getter returns an empty string when there are no settings, no w:docVars, or no match. Values go through xmlSafeText so characters that XML cannot hold do not break the part; the serializer probably does the escaping of quotes and ampersands, which still needs a check.

The blank template's settings end with w:compat, so w:docVars should land after it. The test sets one variable, sets another, then sets the first again with a new value. It then protects the document, saves, and reopens. It checks that the first variable reads back with its last value and that the value "<&>" in quotes survives intact. It also checks that the paragraph texts match the original document's, so the variables do not leak into visible text. Finally it compares settingNames against the full expected order, with w:docVars last. Before anything is set, variable() should return an empty string.

Edge cases I'm leaving to the existing settings(true) path: a document without a settings part gets one created, just as protection does. If settings() returns null, setVariable simply does nothing.